The place-format dialog reads the first recent file, but it always decodes that file with the code page of whatever file is currently loaded. That code page is wrong when no file has been read yet, or when the recent file is a different one. A UTF-8 file listed from an earlier session then shows garbled place names such as "Île-de-France". The dialog should decode each file with the code page declared in that file's own header.

Right now on_place_format sets the gedcom2 dialog's file_name from recent_files().entry(0), then copies state.code_page into dialog.code_page without checking anything. state.code_page belongs to the file that was actually read, whose path is in state.gedcom_path. Before any read, or when the first recent entry names another file, that value has nothing to do with the file the dialog parses. I will keep state.code_page when the encoded path equals state.gedcom_path. Otherwise I will ask the file itself, using a small reader-side helper that scans the header for a CHAR line. The helper stops at the second level-0 record, and it returns 1 when there is no CHAR line or the file cannot be opened, which matches what a full read would set.

To share the mapping I will move code_page_of out of the anonymous namespace and declare it in the internal reader header. I will not duplicate the mapping. The path comparison uses QFile::encodeName so it matches how paths are stored. A test should add bourbon.ged to the recent list before anything is read, and check two things in the dialog: code_page is 65001, and the place list shows " Île-de-France". Afterwards the test should reset the recent list with "-" so the existing cases are unaffected.